Several registry behaviours need tightening. A class can declare its backend key, inherit it, or explicitly declare that it has none, as the Python original does with `BACKEND = None`. `BackendSelectableProcessor` should declare no backend and not be a default, so nothing below it inherits either by accident. Defining the same C++ class a second time under a different name should fail loudly instead of quietly handing back the first descriptor. Type lookups should keep refusing mixins. MIME validation runs on every attachment and should stop allocating for ordinary ASCII types, without changing which types it accepts.

Today `MediaToolkitClass::BACKEND` is a `std::optional<std::string>`, so it has two states: unset (inherited) and a string. I want three states: unset, null meaning "declares none", and a value. The header is moving BACKEND to `vexo::Arg<std::string>`. The generic `inherited` template, which takes a pointer to an optional member, no longer fits both fields. I am splitting it into `inherited_backend` and `inherited_default`. The first walks `order(cls.type)` and stops at the first class where `BACKEND.is_set()`. It returns `value_or(std::string())`, so an explicit null gives an empty key. An empty key still hits the same TypeError, "must define class variable BACKEND to be auto-registered", which is the behaviour I want. `inherited_default` stops at the first engaged `IS_DEFAULT` and otherwise returns false. That replaces the `.value_or(false)` chains at each call site and lets `key` become a plain string, with no more dereferencing. With this in place, `BackendSelectableProcessor::register_classes` sets `BACKEND = nullptr` and `IS_DEFAULT = false`, so the walk stops there rather than reaching further up the order.

In `define`, when `s.lookup(cls.type)` already finds a stored descriptor, the code currently returns it. A second `describe<Echo, ...>("EchoAgain", ...)` therefore succeeds silently and registers nothing under "EchoAgain". I am turning that into a TypeError saying the class is already defined under the other name. I keep a TypeError here rather than a ValueError because the neighbouring duplicate-name refusal is a TypeError too. The header comment still promises that defining a class again under its own name does nothing. I need to check that the name check before this point really covers that case before relying on it. `define_mixin` keeps its idempotent return, since mixins take no name.

`find(std::type_index)` currently tells mixins apart by looking the descriptor's name up in `by_name` and comparing pointers. That works, but it is indirect, and it takes two lookups in `by_name` on every call. I would rather record mixins explicitly. `define_mixin` inserts into a new `mixins` set, and `find` returns null when the type is in that set and otherwise returns `lookup(type)`. Named classes are stored with their name, so the result should match for them.

For `well_formed_mime`, the current code builds a lower-cased `std::string` on every call. I plan to strip into a `string_view`, and lower into an owned buffer only when a byte is at or above 0x80. Beyond ASCII, lower-casing can change the byte length or produce ASCII letters, so the length limit and the per-character check must run on the lowered text there. On the ASCII path I fold 'A' to 'Z' inline before calling `mime_char`. The `_MAX_MEDIA_MIME_LENGTH` bound and the slash rules stay as they are. The companion fast path in `fnmatchcase` covers pattern matching for the same reason.

Edge cases need care. A family base with an explicit null BACKEND must not register as a backend. A concrete subclass that declares its own key must still register normally. An `IS_DEFAULT` of explicit false has to stop the walk instead of falling through to an ancestor's true. A `MediaBackend` enum assigned to BACKEND should be stored as its string value. I also need a look at other places that read `BACKEND` as an optional, since the type changes under them.

Tests should pin several things. Redefining a class under a new name must throw TypeError. The default rules must hold: the flagged backend wins, the first registered wins when no backend is flagged, and a flag on the first backend keeps it default. A backend set from a `MediaBackend` constant must register under its value. MIME acceptance must be unchanged for upper-case ASCII and for non-ASCII input.